When writing a new snapshot, any failure while staging the file is reported as a write failure. That includes a failure to create the staged file in the first place, such as a missing directory or no permission. Callers that branch on the result then misread the cause. The result should report a create failure when the file could not be created, and a write failure only when writing or syncing an existing staged file fails.

Today write_new_snapshot checks the name length, then calls core::write_staged_file on the parent directory. Whenever the call fails, it returns SnapshotWrite::WriteFailed. The staging helper opens a new file and retries on EEXIST. It fails early if the open fails or if every name is taken, and only after that does it chmod, write the pieces and flush. Its Result carries only an error text, so the caller cannot tell which step went wrong. That is why every failure collapses into WriteFailed. CreateFailed is currently used only for the name-length check.

I can't reliably recover the step by parsing the error text. A separate pre-check on the directory would race with the real open. So the helper itself has to say how far it got. I give StageOptions an optional bool pointer that it sets once the fd is valid. The snapshot code passes one and chooses CreateFailed or WriteFailed based on it. The pointer defaults to null, so other callers stay unchanged. A test should make the parent directory missing or unwritable and expect CreateFailed. It should also make a write fail after the file is created and expect WriteFailed.